The sound module exposes its internals as a loose set of mutable globals: the per-frame and output sample counts, the started flag, and six raw mix, frame and output buffers. Any code can read or overwrite these, and the DC blocker's filter memory lives in hidden file-local objects that cannot be seen or inspected. I want the module's scalar state gathered into one inspectable state object, like the PSG and YM2612 already have, with the buffers kept private and readable from outside only through accessors. The sound tests and the benchmark should keep working against that narrower surface.

Right now the sound module defines sound_frame_samples, sound_output_samples and sound_started as plain globals. The six buffers, sound_mix_left/right, sound_frame_left/right and sound_out_left/right, sit at namespace scope too, and so do sound_frame_mix and sound_line_mix. The DC blocker is a small struct with a step method. Its two instances, dc_left and dc_right, live inside the anonymous namespace, so the one piece of filter memory that decides the output's offset is the one piece nobody outside can see. The tests poke the globals by name, and the benchmark reads sound_out_left[0] directly.

The other chips already follow a pattern: psg_state and ym2612_state hold their state. So I'll fold the counts, the started flag and both filters' memory into a sound_state value. I'll initialize it to the same defaults the globals had: SOUND_RATE / 60, SOUND_OUTPUT_RATE / 60, not started, and zeroed filters. The filter becomes a plain data struct, sound_dc_blocker, with last_in and out_q8. The step turns into a free inline function that takes the filter by reference, so the state object stays plain data. DC_POLE_SHIFT moves out to a file-level constant. sound_render_frame binds references to sound_state.dc_left and dc_right and runs the same arithmetic as before, so the output samples shouldn't change. sound_start_output, sound_stop_output and sound_output_frame switch over to the fields.

For the buffers I could just put them in the state struct as well. I'd rather move them into the anonymous namespace and hand out views instead: sound_view_mix(), which returns the mix_buffers pair, and sound_view_frame() and sound_view_output(), which return the left and right sample pointers. A save-state or reset shouldn't have to carry a few kilobytes of scratch audio, and the views let tests and the benchmark read the data without the arrays being global. sound_frame_mix can become const, since it is only ever passed by value to the chip updaters. sound_line_mix stays mutable, because it presumably advances as lines are rendered.

One catch is that the tests write into the mix as well as reading it. ClampsTheMix seeds values of 40000 and -40000, and LinesShareTheFrameOnce puts a sentinel of 777 just past the frame. So the mix view has to hold non-const int32_t pointers into the real arrays. The views point at fixed storage, which means a test can take them once at file scope as mix, clamped and sent, and use them across every reset. That only works if the arrays are never reallocated, and static arrays aren't. I also need to check every other reader of the old names, such as frontends, the WAV writer and the state slot code, and probably the header declarations as well.

The test changes are mostly renames, but they should still pin down the same behaviour. SamplesPerFrame checks that reset sets frame_samples to 400 or 480, output_samples to 800 or 960, and started to 1. ZeroClockFailsTheYm2612 checks that a failed init leaves started at 0. ClampsTheMix checks the clamp to 32767 and -32768 through the frame view, and that the first sample is sent twice through the output view. OutputCarriesNoLastingOffset confirms the filter still decays after it moves into sound_state. The sound setting test reads sound_state.frame_samples, and the benchmark reads sound_view_output().left[0].

The PSG is changing alongside this. Its saved registers are going from a global array to a byte image, and the state-slot test will read psg_state.registers directly. That fits the same goal of one state object per chip and no side globals. I'll keep the sound change focused on the module's own state and buffers.